The long binary value tests in the scripting suite go through a helper that takes a flag for the sequence option, yet every call passes false, so the flag only adds noise to each call and suggests that a sequence variant is covered when it is not. The tests should read plainly: give the server kind and the bytes, get the script back. What they check must not change: the chunked SQL Server and Oracle output, the Jet hex, and the absence of "oraseq".

Right now the Script helper builds a TSQLADOServer, configures it through Scripting(s, kind), sets s.UseSequence from its second argument, and then writes a blob into B.F for Id=5. It checks that the stream position stays at 0, that no RecordSet is left behind, and that WriteBlob reports a write only for kinds up to Oracle. Every caller passes false: the Odbc call and the SqlServer, Oracle and Jet calls in the size loop. Nothing exercises true, so the parameter is dead weight and makes the calls harder to read.

I will drop the parameter and the assignment rather than keep a default argument. A defaulted bool would still suggest a sequence path that no test uses. If a sequence case is ever wanted, it deserves its own test with its own expectations. Removing the assignment means the helper now relies on whatever UseSequence holds after construction and Scripting. I expect that is false, but I still need to confirm the constructor's default and that Scripting does not switch the option on. The existing check that the Oracle script contains no "oraseq" would probably catch it if the default were otherwise.

The four call sites in LongBinaryValuesInChunksBothSidesOfTheLimit lose their middle argument and nothing else. The assertions stay as they are: the Odbc script is empty, and the SQL Server "WITH LOG 0x" chunks and the Oracle HEXTORAW pieces, once joined, equal the Jet hex on both sides of the chunk limit. This is a readability cleanup in the same spirit as the tidying nearby in the Blowfish and SQLite engine tests, and no new test is needed beyond these passing unchanged.